When a stack's dates lie on no regular grid, the error's hint is muddled: it says "--step" without naming the tool that takes it, and it tacks on a second remark about tsrecon-import. Users need one clear hint that names the command to run and says why.

Right now the Checker builds the "dates" error from `no_grid_message(choice, days)` and then appends "; tsrecon takes band t as time step t of one grid (tsrecon-import --step does the composite)". Judging by the test's expectations, the hint that `no_grid_message` itself produces ends with "composite them onto one with --step 16d|8d|month|dekad|Nd", with no command named. So one message gives two overlapping hints, and only the appended one names tsrecon-import. Editing only the appended suffix would leave that duplication in place. Instead I'll let `no_grid_message` take the hint as a parameter. The Checker then passes a single sentence: band t is step t of one grid, so composite with tsrecon-import --step 16d|8d|month|dekad|Nd, taking per step the median of the valid samples, or the largest with --composite max. The stack checks now being added to the Python module can probably pass their own wording.

Other callers of `no_grid_message` need a look so they pass a fitting hint. The DatesOnTheirGrid expectation must change to require "tsrecon takes band t as step t of one grid: composite them onto one with tsrecon-import --step 16d|8d|month|dekad|Nd". That pins the reason, the command name and the step choices. The grid explanation and the NPOINT warning expectations stay as they are.